The end of the 32-bit address space is defined separately in many source and test files, sometimes as a bare 0x100000000 literal. Each definition can drift on its own. The project needs one shared definition. The image's data-lost flag should also stop being writable by any caller.

Right now the memory image header builds kNoRunLimit from its own expression, uint64_t(1) << 32. The image implementation files, the loader, the fixed-address-range writer, the FPR writer and several test helpers each declare their own kAddressSpaceEnd or spell the value out in hex. All of them mean the first address past 0xFFFFFFFF. I want one header that every one of them includes. I'll define kNoRunLimit in terms of that shared constant so it states what it means. It keeps its meaning: NextRunUpTo with that limit still behaves like NextRun.

While I'm in this header, m_bDataLost sits in the public section next to the block tables. I'll move it to protected so only the image and its subclasses set it. Any code outside that assigns or reads it directly probably needs a look, because it will no longer compile. The tests should confirm two things. Writes that reach past the top address are still clipped at the same boundary. The data-lost report for those writes is still raised.